Two places decide how many threads a plot read takes: the block-run read in this file and the whole-file sharing read. Each repeats the same rule of taking the threads as given, or one per bytes_per_thread of bytes capped at the most allowed and at least one. If the copies drift apart, the two paths behave differently. There should be one rule, kept in one place, that both reads use.

Today threads_for asks most_threads for the cap. It returns that cap when request.threads_as_given is set. Otherwise it sums the bytes of the block runs and clamps bytes / bytes_per_thread between 1 and the cap. sharing_threads in the other file does the same clamp on the file's size after its own check for size zero. The only thing they share is most_threads, so the policy itself lives in two copies. I'll swap most_threads for one function that takes the request and a byte count and returns the threads: the cap when threads are given, the clamp otherwise. That is better than keeping most_threads and adding a helper next to it, because no caller needs the bare cap any more. The header's doc comment moves along with it.

threads_for keeps its early return of 1 for compressed files. The new function doesn't know about packing, and it shouldn't. sharing_threads keeps its size == 0 → 1 case before it calls the function. When threads are not given, a zero-byte count already clamps to 1. But when threads are given, zero bytes returns the full cap, so that check must stay at the caller. The other file no longer needs <algorithm>. A test should pin down four cases: given threads return the request's count regardless of bytes; bytes below bytes_per_thread give 1; large byte counts cap at request.threads; and threads 0 caps at usable_cores.